Saving a note writes its keys one after another into the same INI section, and every write looks that section up again by its case-folded name. Saving many notes with many keys should be cheaper. Building the section header and key lines also triggers false GCC 12 warnings that should go away. The header comment should say exactly where new sections and new keys end up.

Today SetValue rejects line breaks, quotes the value, and then searches sectionsByName_ with FoldCase(section) on every call. Callers write whole sections in a row, so nearly every lookup finds the same section as the one before. I'll keep the index of the last written section in lastWritten_ and check it first, before the map. Resolving it once per run of writes is simpler than a cache keyed on the name. The cached slot is trusted only if the index is inside sections_, the section is not erased, and SameName matches, which is the same case-insensitive comparison the fold gives. Parse resets the slot to SIZE_MAX, which needs <cstdint>. On the map path I set the slot to found->second.front(), and on a new section I set it to that section's new index. That way the fast path picks the same section the map would, even when names repeat. The loop that looks for the key moves into SetValueIn so that both paths share it.

The line building changes from operator+ chains to a small Joined helper, which avoids the warning. A new section also reserves room for its lines. Tests should cover: switching sections and coming back, a different letter case, writing after Parse, and writing after the cached section is erased. I'll also make the comment precise about placement. New sections follow a blank line, and keys go after the last non-blank line. I still need to check that AppendLine really does this.